When the library opens and the temporary folder is full, or memory runs short, at the working copy of one entry, that entry is silently left out of the index by the opening's own commit. The user loses a saved settings entry for good, though its file was whole. Such an entry should stay in the library: hidden for this opening, kept at its place in the index through every commit, counted against the 25-entry limit, and listed again at the next opening that can read it. Entries whose files are gone or are not this driver's should still be dropped, as now.

Today LoadLibraryEntries walks every position the index keeps and calls ReadLibraryEntry for each. Whatever returns null simply leaves a null slot, and the entries that were read are packed. The opening then commits the index once, and the commit lists only the entries it holds. So every failed read becomes a removal. That is right for a file that is gone or has another maker or model. It is wrong when the read failed only because making the working copy ran out of temporary room or memory. That cause is passing, but its effect on the index is permanent.

ReadLibraryEntry already returns a code alongside the null. I want the opening to tell a passing failure from a lasting one by that code. A passing one should keep the entry's index record and its place without listing it. I considered two simpler routes. One is to fail the whole opening when any copy fails, but that locks the user out of every other entry over one copy. The other is to skip the opening's commit, but that would also stop the gone and foreign entries from being dropped, and any later commit from the save or organise dialogs would still lose the entry. Holding the record in the context is the approach that survives every commit of that opening.

So the context gets a small array of held-back records: folder, name, extension, the index's file type as it was read, and how many listed entries come before it. Every commit writes these back at their place. CompactLibraryEntries has to re-count that "before" figure whenever listed entries are removed or moved, so that the entry stays after the same surviving neighbours. A held entry must also count toward the 25. If it did not, a library of 25 with one held back would accept a 26th entry, and the index would grow past the limit. A save of the held entry's own file should take over its place rather than duplicate it. Registering that same file again should be refused as a taken name, the way it is for a listed entry. The save dialog's full check has to see 24 listed plus one held as full.

There are some edge cases. A held entry at the first or last place, or one whose neighbours are removed or swapped, must keep a sensible place. The count of held records is bounded by the same 25 slots. Memory running short mid-opening may make the opening fail or list fewer entries, but it must not strip anything from the index. Nor may it leave a temporary file or a global block behind.

The tests should pin these points down. First, inject a copy fault at each working copy in turn, with and without the settings. The index must keep all four names and a count of 4, no box may be shown, and no temporary files may remain. Second, check that a gone file, a header with no maker, and another model's file still leave the index, with one box only for the other model's. Third, take a held entry at the second place through each reorder, a registration, a save of another file, and a save of its own file, and check the next opening's order. Fourth, a library of 25 with the 25th held back must be full, refuse additions silently, and commit exactly 25.

Finally, run the opening with a memory fault at each allocation in turn. Live global blocks, temporary files and the index's names must all be unchanged afterwards. The save dialog's full-library test should also run once with the first copy failing, and it should still report full at 25.